The match finder is tied to the input window type: every insert, prefetch and find takes the whole window and works out the current byte address, the bytes behind the position and the length cap for itself on each call. It also holds a chain limit that callers can override only through a second overload of find. In the per-position search loop this hides what the hot path costs and makes it harder to tune. The finder should take only what each call needs, with the chain depth always chosen by the caller, and the compressed output must not change.

Today MatchFinder stores max_distance_, max_chain_ and nice_length_, and insert, prefetch and find all take a const InputWindow& plus a position. Inside find it calls window.at(p) for the byte address, computes the reach from p - window.start() clamped to max_distance_, and computes limit as window.end() - p clamped to MAX_MATCH. find has two overloads: one uses max_chain_, the other takes an explicit max_chain. collect_matches chooses between them by whether p is still inside a long match (inside_until), using effort.inner_chain there and the stored default elsewhere.

I want the finder to be a plain engine over bytes. Each call gets `here`, the address of position p's first byte, along with p itself. find also gets `behind`, the number of bytes the window holds before p, and `limit`, the longest match wanted. The chain depth becomes a required argument, so there is a single find and no max_chain_ member. The finder then no longer needs to include the window header. The caller's loop already knows start, end and a base pointer, so it can hoist window.start(), window.end() and window.at(start) out of the loop, step `here` as bytes + (p - start), and keep the matches and first arrays as raw pointers refreshed only when the buffer grows. Writes through vector-owned storage probably force the compiler to reload those pointers on each pass. I am choosing this over keeping the window reference and hoping it inlines cleanly, because the window accessors and the vector stores both sit in the hottest loop, and plain values are simpler to reason about.

Moving max_chain out of the constructor has knock-on effects. SearchEffort gains a chain field placed ahead of nice_length, so the aggregate initialiser for the LZ-Huffman effort has to list MAX_CHAIN first. The method-4 encoder builds the finder with only REACH and NICE_LENGTH and passes MAX_CHAIN to parse_lazy, which must take it and forward it to find. The history warm-up loops in both encoders switch to finder.insert(window.at(p), p). Any other caller of the finder or of parse_lazy needs a look as well.

The contracts have to stay exact. limit must remain min(MAX_MATCH, window end - p), and the caller now computes it. behind must be p - window.start() so that reach still clamps to both the window's start and max_distance_. prefetch is called with here + 4, and hash_long reads CHAIN_BYTES through what I assume is an 8-byte load. That relies on the window's padding beyond its end, as the old contract p + 8 <= window.end() + PADDING did. I will document the new rule as "at least 8 bytes can be read at here", but whether the padding covers the prefetch at here + 4 near the end still needs checking. The p >= searchable guard stays, so find is still only called when p + 3 <= end.

While I am here, I am giving the two remaining members short comments. In collect_matches I am also dropping the temporary copy of the taken match and reading found[count - 1] directly. I am also resizing the cache only when it is too small, so a reused cache keeps its capacity.

Tests should pin down that the compressed output is byte-identical for both encoders across varied inputs. They should cover chunks whose start is near the window's start, where behind is less than max_distance_. They should cover positions within MAX_MATCH of the window's end, where limit clamps. They should cover long repeats that trigger the inner_chain path and nice_length skipping, and inputs large enough that the matches buffer doubles mid-loop, so the refreshed raw pointer is exercised.